A stop signal (SIGTERM, SIGINT or SIGHUP) should end the headless agent gracefully whenever it arrives. That includes the first milliseconds of main, before everything has started, the very end of the run, and whichever thread it lands on. Each time the agent should exit with 0, log its closing line and let main return. A second signal during a shutdown that is waiting on a slow copy should say what the stop still waits for and for how long. The whole shutdown must stay within the configured time-out (KESTRIN_SHUTDOWN_TIMEOUT_SECS) plus a short grace. These guarantees need tests so they cannot regress unnoticed.

The lifecycle tests already check that a shutdown signal at various moments starts the graceful shutdown, for example during registration. Those moments all come after the program has taken its signals. Nothing covers a signal that arrives right at the start of main, or one that a thread other than the main one receives. Nothing checks that main really returns rather than the process dying inside a handler. Nothing checks how a second signal during the shutdown is treated, or that the shutdown is bounded in time when a transfer is still copying. That last case matters most to users: a second Ctrl+C should tell them what is still pending, not be silently ignored or kill the agent outright.

For the first test I want a loop over a set of signal moments anchored on kRunningLine. For each one I clear the data folder and run the binary with exit-statistics environment variables. The test then checks four things: exit code 0; the received line for the first signal; no received line for any of the other two stop signals; and "Headless agent stopped gracefully" as the last line. Finally, stderr must show that the exit handlers ran, which is my proof that main returned normally. Enumerating the moments and injecting the signals belongs in a shared fixture, so the desktop stop-signal tests can reuse it. The received line for each signal also belongs in the shared log-lines helper, because SIGINT has its own wording with "(Ctrl+C)".

The rule that only the first signal gets a received line is deliberate. Later signals from the same moment must be noted as repeats, not start a second shutdown. I check this per signal rather than counting lines, so each of the other two signals gets its own expectation.

For the bounded shutdown I store a slow job and set the time-out to 3 seconds. I wait until the copy is running and kRunningLine is logged, then send SIGTERM. Next I wait for "Step 5: Waiting for running transfers to complete (timeout: 3s)" and then send SIGHUP. Exactly one line must start with "Received SIGHUP again: the shutdown still waits for 1 running transfers to complete (". I match by prefix because the remaining time in the parentheses varies. The closing line must still come last, the destination file must be shorter than the source (the copy was cut off), and the database must stay intact.

To measure the duration I read the program's own timestamps rather than a test-side clock. A test-side clock would also count process start-up, the waits for log lines and the reaping of the child. So I need a small helper that finds a headless-target line by its message and parses hours, minutes and fractional seconds from the ISO timestamp with sscanf. It returns nothing if the line is missing or the format does not match. The elapsed time from the SIGTERM received line to the closing line must be at most 3 plus 2 seconds. If the run crosses midnight I add a day so the difference does not go negative. The test file then needs cstdio and optional.

The production side, probably a single signal listener that any thread can feed, a bounded wait on threads, and the "again" message, still needs a look where it lives. The run test for threads left behind and the desktop tests cover the same guarantees from their side.